Every run keeps a separate working buffer for ordering each case's records. It grows to the size of the largest case and sits beside the per-case tables for the whole run. On big inputs this adds about one more record-sized array to the peak memory, for storage that is busy only during the sort. Ordering should reuse storage the run already keeps, so that peak memory drops by that buffer. Answers must stay exactly the same for every sequence of cases.

Today `CaseState` bundles `Tables` with a `std::vector<Record> scratch` used only by `OrderRecords`. `AnswerCase` sorts `a[1..C]` with that scratch, then runs `SweepForward`, `SweepBackward` and `ScanMiddle`. The scratch keeps its capacity from case to case, so it costs a full extra array of records at the largest case size. The ordering code now works on 64-bit keys, and `OrderRecords` takes a `Table<int64_t>` as scratch. So a table of `int64_t`, one entry per position, is the right shape.

`d` is free during ordering. The backward sweep is the first thing that writes it, and the sort runs before both sweeps. `OrderRecords` grows its scratch only if it is too short and leaves the entries meaningless. `Tables` already says entries a case has not written hold leftovers. So the backward sweep must overwrite every entry of `d` that `ScanMiddle` reads; I should confirm that before relying on it. With the separate buffer gone, `CaseState` has no reason to exist, and `Run` holds `Tables` directly, with `AnswerCase` taking `Tables&`. `ReadRecords` needs its local reference retyped to `Table<Record>` now that `a` is no longer a `std::vector`. The early return for `h < 0` or `2 * h + 1 > C` still skips the sort, so `d` is untouched there.

Tests should run sequences of cases whose sizes go up and down. That way `d` arrives at the sort holding stale values from an earlier, larger or smaller case, and the answers must match those of running each case on its own. The order tests should keep checking against `std::sort` with a reused `Table<int64_t>` scratch, including empty and tiny inputs.